Some grid columns need their values picked from a list that the editor works out from the database, not from the fixed value lists. An LNB grid is one example. The grid view treats only fixed-list columns as pick-from-list cells today. These new columns would therefore open a free-text editor and show no drop-down arrow. Both kinds of list column should behave the same in the grid.

The delegate and the view decide whether a cell is a list cell by checking its kind against `ColumnKind::List` in three places. `createEditor` returns no line edit for it. `paint` draws the arrow inside `GridView::buttonRect`. `isListCell` tells the view to offer the drop-down, and it also requires the cell to be editable. The model now answers `ValueListRole` for a `ColumnKind::Choice` column by asking the editor for `cellChoices`. So a Choice column has values but no picker. It would get a `QLineEdit`, which lets the user type an arbitrary value where only listed ones are meaningful.

I could add `|| c->kind == ColumnKind::Choice` at each site. But the command-line listing makes the same test, so I'll route every check through the shared `pickedFromList(kind)` predicate. A third picker kind would then need one edit, not several. Locked and other kinds keep their current behaviour. A test should check that a Choice cell gets no line editor, is reported by `isListCell` only when editable, and shows the arrow. It should also check that an empty choice list, such as after a `SqlError`, does not break the picker.